Several table-driven tests declare a one-off local struct only to hold their cases, then reach into each field through the loop variable. The polar day/night test in the solar calculator suite is one of them. That is a lot of boilerplate for a list of rows. These tests should read as plain tables of values, with each field named once where it is used. What each test checks must stay exactly the same.

PolarDaysAndNights defines a local struct Case with name, place, m, d and kind, fills an array of four cases, and loops with `c.` in front of every access. The struct adds nothing beyond naming the fields, and the loop names them again through `c`. Other table tests in the project follow the same pattern, so I'm making the same change across them. In each one the case array becomes a const array of std::tuple (or std::pair for two fields), and the loop unpacks it with a structured binding. Then the names sit next to the loop and the body reads without `c.` everywhere.

Here that means a tuple of const char*, Place, int, int and Kind. The brace-initialised rows keep their current values: the nested Place braces, the month and day, and the expected Kind. Binding by const reference leaves `place.zone`, `place.latitude` and `place.longitude` usable as before. Where a struct field carried a comment, that comment should move above the array. The file needs std::tuple available, so I should check that <tuple> gets included rather than relying on it arriving indirectly. The test's behaviour doesn't change: Tromsø always up at midsummer and always down at midwinter, McMurdo always up in December, and the equator normal.